When a run cannot use its audio device, the report names the device but not the cause. "Playback device unavailable: device 0" reads the same whether the device does not exist or it opened and then failed. The report should also say why, so users and the window can tell these cases apart.

Today an unusable device produces a report of the form "Playback device unavailable: <name>" or "Capture device unavailable: <name>" with nothing after the name. In the real-time test, a missing device and a device that refuses to start both end there. With no devices the report names "device 0". When streams will not start it names "Virtual playback 0". So the cause is lost. I want the report to keep the name and then close with the reason in parentheses. A missing device gets "(no such device)", and a device that opened but would not start gets "(the device failed or vanished)". I am not adding a separate message because the existing prefix is already what listeners match on.

A device name can contain parentheses of its own, as in "Mic (USB)". So whatever parses these texts back has to take the reason from the final closing parentheses only, and still hand back the whole name. The message parser probably needs that split, and the command-line errors should pass the reason on as well. In this test, each of the four cases should pin the full expected text: the kind of device, the name, and the exact reason.